In the property chooser, the check box in the grid's header row does nothing useful today. It should act as a select-all for the whole tree. Clicking it checks every leaf (here the link and CO2), and the header box then shows itself as checked. This lets users pick every property in one step.

The existing test already covers clicking or pressing space on a leaf's check cell, which toggles that leaf in form->checked. The header row, row 0, is handled as a sort target in the next test, where header clicks sort by name or by set only. A click on the colCheck cell of row 0 is probably taken as a sort click, or ignored. I need the grid's click handler to treat row 0 in the check column as a tri-state box for the whole tree. It should check all leaves when not every leaf is checked, and clear them all otherwise. The form should record the result in a headerCheckState value, and the cell drawing for row 0 should use it.

Sorting clicks on the other header columns must keep working. The header state probably also has to be recomputed when single leaves are toggled, so a partial selection shows as mixed. The test starts from an empty selection left by the earlier space press. It clicks the centre of the header check cell and expects two checked leaves, headerCheckState of 1, and a checkState of 1 in the rendered header cell.